The USB worker thread still has an older way to start work: the caller sets public fields, attaches a file, and posts a sample or play message that carries a window view. Everything now goes through the request-based calls with registered clients. The old path duplicates the newer one and reads shared fields at handling time. It also has a broken case: its play-from-memory message finds no samples and plays nothing. The older form should be dropped, so every run is started by a request and reported to a client.

Today CUSBThread has two ways in. There is the queued run path: requests such as RequestPlayMemory build a Run, push it, and post kRun. There are also the older kSample, kPlayFile and kPlayMemory messages. Handle builds a Run from those straight from channelCount, firstSample, endSample and the file stored by AttachFile, at whatever values they hold when the message is handled. It wraps the unowned m_file in a shared_ptr with a no-op deleter. It tags the run with legacyView, which a local ViewClient adapter turns into timer pokes and StoreLatestBlock calls. For kPlayMemory no memory is available, so it plays nothing. ClientReport carries a legacy pointer only to serve this path.

I plan to remove all of it: the three message constants, AttachFile and GetAttachedFile, IsMono, firstSample and endSample, m_file, and legacyView in Run. In the other file that means ViewClient, the legacy branch and pointer in ClientReport, AttachFile, and the legacy cases in Handle. Handle then ignores its wParam and view parameters. I prefer deleting over patching kPlayMemory to work, because keeping two paths means keeping two sets of semantics. kReserved, kBootDsp and kQuit stay, and so do firmwarePath and bootResult. The header's comment about the older form has to go.

Any caller still using these names fails to build, so windows and other callers probably need a look. The worker test that posted kPlayMemory with a view moves to RequestPlayMemory with a registered client. It should pin down that the request is refused before Start, that the channel count defaults to one, and that a play run with no device still ends and reaches OnRunEnded.